The shared kernels in Maths.h take |x| by round-tripping through the 64-bit integer view of the lanes and masking the sign bit with kSignBit. This is awkward in a kernel that should read like plain arithmetic over V. Each register type should provide a direct absolute-value operation, so kernels such as sinDouble can say "|x|" plainly and still behave the same for every lane type.

Today sinDouble computes its argument magnitude as fromBits(bits(x) & ~kSignBit). That relies on every namespace offering the integer round-trip. For __m128d and __m256d it goes through U64x2/U64x4 via __builtin_bit_cast, so the compiler must see through the casts to emit a single and-not. The kernel file is included twice, into qv::maths::detail for double and __m128d and into detail::avx2 for __m256d. So any new primitive has to exist in both namespaces and for all three types, or the second instantiation fails to compile.

I'll add magnitude overloads next to atLeast/atMost. The scalar one uses std::fabs. The vector ones use _mm_andnot_pd and _mm256_andnot_pd against a -0.0 broadcast, which clears exactly the sign bit like the old mask. NaN payloads and -0.0 → +0.0 should behave identically to before. I'll update the header comment listing what each namespace supplies, and check whether other kernels still use the bits/kSignBit idiom. A test should pin that sinDouble stays bit-identical to before across scalar, SSE2 and AVX2 lanes, including negative inputs, ±0 and NaN.